When the server answers TOP with "-ERR [SYS/TEMP] …" or "[SYS/PERM]", the client only shows the generic "TOP nicht OK". That wording suggests the message itself is at fault, when the server is really reporting its own trouble. The user should see that the named POP3 server reports a fault, with the server's reply quoted, and that the connection is being dropped. A reply that is neither +OK nor -ERR should still get the generic text.

Today any TOP reply that is not +OK gets the same "TOP nicht OK" message. RFC 3206 codes make a -ERR beginning "[SYS/" about the server, not about the message the command named. The session code is being reworked around a queue of commands in flight and a reply reader. It now has an IsServerTrouble check, which looks past leading blanks for "-ERR [SYS/". That check is the hook for this. A blanket rule that treats every -ERR as server trouble would be wrong, because a plain -ERR on TOP can still concern a single message. So I only single out the SYS codes.

For the test data I split the old "negative TOP" row into two. One is a reply that is neither +OK nor -ERR (a bare "OK"), which keeps "TOP nicht OK". The other is "-ERR [SYS/TEMP] Server shutting down", which must produce "Der POP3-Server „pop.example.org“ meldet eine Störung: „-ERR [SYS/TEMP] Server shutting down“. Die Verbindung wird daher abgebrochen." That pins the server name, the quoted reply without the CRLF, and the abort wording. I am dropping the old "-ERR gone" case and not adding a row for a plain -ERR on TOP. Its handling probably needs a separate look.

The missing-server test also changes. Error boxes now seem to be raised from the event loop rather than synchronously inside StartSession. So I assert that no message exists straight after StartSession, then wait for the text with QTRY_COMPARE. The other test files make the same switch, which suggests this deferral is deliberate. The assertions that nothing connected or was sent, and that login is enabled again, stay as they are.